The test fake that shares blocks like a file system only exists inside the clone layout test file. The OpenDML writer is now learning to line runs of carried-over chunks up with the input's blocks, and the OpenDML write tests need that same fake to check it. I want one shared definition that both test files use, so the fake's sharing rule is written once and cannot drift between them.

In this test file an anonymous-namespace class, SharingMemory, derives from MemoryOutput. It reports a block size of kBlock (4096) for any non-negative descriptor. AppendFromFile preads the range and writes it. When the input offset and the output Position() agree modulo kBlock, it adds the whole blocks past the head to the public counter shared. That is the only reason the file includes unistd.h. The OpenDML tests now need the same object to check that JUNK lines each RIFF list's runs up, so a private copy here is no longer enough. A second copy in the other test would be the obvious shortcut, but the two rules could then silently disagree.

So I'm moving it into a test-support header, tests/native/sharing_memory.h, in namespace avitest, with the block size as a class constant kBlock. Here I include that header and drop unistd.h. To leave the rest of this file untouched, I keep a local kBlock taken from avitest::SharingMemory::kBlock and add a using declaration for SharingMemory, so existing expectations on shared and block arithmetic read as before. The header has to carry over the behaviour exactly: the zero block size for a negative descriptor, the -1 on a short pread, and the modulo rule. The existing clone layout tests should then pass unchanged, which is what pins the move down.